The Linux VST3 build of the plug-in is configured as if it ran on Windows and gets the WebView2-based editor. That editor cannot work on Linux. The Linux deliverable needs an editor suited to WebKitGTK so the plug-in's UI opens and talks to the plug-in there.

Right now kLinuxVst3Profile sets its webViewHost to iplug::WebViewHost::WebView2, the same as the Windows profile. So IPlugBase builds the generic WebViewEditorDelegate for Linux. Only WkWebView gets a different delegate. On Linux the page would go through WebView2's message path, which WebKitGTK doesn't provide. The fix in this file is one field: switch the Linux profile to a new WebKitGtk host value. The comment on that value describes it as WebView2's set-up with WebKit's message channel. I add the value instead of reusing WkWebView, because the macOS delegate probably carries macOS-specific handling, such as the web view class names that get checked.

Other code has to change with this. The WebViewHost enum needs the new value. IPlugBase needs a branch that creates a WebKitGtkEditorDelegate. The configuration test should check that only the Linux profile reports WebKitGtk and gets that delegate, that only macOS gets WkWebView, and that every other profile keeps WebView2.